A backup or restore copy whose key file or database turns out longer than the program ever writes ends with no clear message. The user should instead see a critical error naming the damaged file, saying what is wrong with it and that nothing was copied.

Right now BackupForm::Command1_Click handles SameFolder, and it handles Failed through ReportFailure(result.Code). Any other outcome falls through to Unload(), which closes the form. The copy layer now returns a Damaged outcome with the offending path in DamagedFile and leaves both files untouched. Without handling, that would look like a success. Damaged carries no failure code, so routing it through ReportFailure makes no sense. I add a separate branch that shows a critical Ok box under kBackupMessageTitle and returns without unloading.

The text depends on which file it is. If the filename equals kKeyFileName, the message calls it a damaged key file. Otherwise it is the database, which "could not be deciphered completely". Both messages end with "Nothing was copied." The path is shown with the new FromPath helper, so non-ASCII names come out right on each platform. A test should check both wordings, that the form stays open, and that the path appears in the message.